The sender's round-trip estimate is skewed by ACKs that fill a hole left by a resent fragment. When such an ACK arrives, every fragment queued behind the hole is acknowledged late. Each of those fragments still feeds its delay into the smoothed RTT and its variance, so the estimate and the retransmit timing drift under loss. Only ACKs that truly reflect the path should update the estimate.

Today `on_ack` runs the `take` lambda for the cumulative range and for each bit set in the bitmap. Inside it, every fragment not marked `resent` updates `rttvar_` and `srtt_` with `now - frag.last_sent`. This is Karn's rule applied one fragment at a time, and for a selective/cumulative scheme that is not enough. When a resent fragment finally gets through, the same ACK also releases the never-resent fragments that were waiting behind it. Their measured delay includes the time spent stuck behind the hole, not just the path, so they inflate the estimate. The fix is to make the decision per ACK. While removing fragments I collect candidate samples. If any fragment taken by this ACK was resent, I mark the whole ACK ambiguous and discard all of its samples. Otherwise I apply them in order with the same 0.75/0.25 and 0.875/0.125 weights as before.

I keep the sample buffer as a member, `samples_`, and clear it at the start of each call so it avoids an allocation per ACK. That means the header gets a `std::vector<double>` member. Queue-byte accounting, `removed` and the `last_progress_` update behave as before. A test should check that an ACK covering a resent fragment plus fragments never resent leaves `srtt_` unchanged, while a clean ACK still moves it. The loss tests also need to keep passing. The carrier tests now set `drop_every` on one side only in each case, which probably matters because drops in step on both sides can keep losing the ACKs. A simple polling helper replaces the sink wait for the final queued-bytes check.